Windows opened from the main window are meant to open centred over it each time they are shown, but they do not land in the same spot every time. The first showing and later showings differ by about a title bar's height, because the window's frame is not yet known the first time. Each dialog should open in exactly the same place over the main window on every showing, and still stay on screen near the edges. Odd sizes should not shift it by a pixel to one side or the other.

Today the filter centres each QDialog child of the owner on a non-spontaneous Show. It lets the dialog handle the event first, then checks whether the dialog's frameGeometry differs from its geometry. If it does, that frame size is used. If not, the owner's frame size stands in, and the owner's inside offset is added as a corner. The result goes to move(), computed by centring a frame-sized box on Owner->frameGeometry().

The drift comes from move(). It places the frame once the frame is known and the inside until then. The window system reports a window's frame only after the window is mapped. A closed dialog is made anew at its next showing while its last frame is still remembered. So the first showing goes through the "not framed" guess and later showings go through the real frame. The two paths disagree, and the dialog lands a title bar apart. Tuning the guess cannot fix this, because the two cases are handled by different code paths.

I will stop depending on the dialog's frame entirely. The inside size is known exactly at every showing. I will centre the dialog's inside on the owner's inside (Owner->geometry()) and apply the result with setGeometry, which always places the inside. The frame only matters for keeping the window on screen. For that, the owner's frame margins stand in for the dialog's, read from its QWindow's frameMargins(), or zero margins when it has no window handle yet. Centred_Position therefore changes signature: it takes the owner's inside, the dialog's inside size, the frame margins, and the available screen rect. It clamps the inside within the screen shrunk by those margins. The header comment and declaration must change to match, and every caller of Centred_Position needs a look.

For rounding, QRect::center() uses right = left + width − 1, so odd widths skew differently on each side. I will compute twice the centre instead: (2·left + owner width − inside width) / 2. An invalid screen rect still means no clamping. If the dialog's real frame differs from the owner's, say a thinner title bar, the clamp can be off by that difference at the screen edge. I accept that.

While restructuring the filter I noticed a second problem. Only the ChildPolished event of the owner returns early. Any other owner event falls through to the Show branch, so a non-spontaneous Show of the owner itself would be treated as a dialog and centred over itself. I will make every event watched on the owner return after the ChildPolished handling. I will also move the comment about running after the window's own handler next to the call it explains.

Tests should pin down Centred_Position directly. Odd and even size differences should round consistently. A dialog larger than the room should clamp to the inner rect's left and top. The right and bottom limits should account for the frame margins, and an invalid screen should leave the centred point unclamped. A behavioural test should show a dialog, close it, and show it again, checking that its geometry is identical both times. That is the case the current code gets wrong.